When a report compares two money amounts, the change loses its cents. The selected-devices cost comparison in the export form and the monthly report shows whole units only, e.g. +103.00 € instead of +103.63 €. The cost change should keep its cents, so the totals people read in reports are accurate.

ReportComparisonText takes two amounts and a unitCost. It prints the percentage on its own line when b is not 0, then the sign and fabs(trunc(a - b)) * unitCost. The trunc makes sense for consumption, where the whole change in units is priced. For the selected-devices energy cost, though, TExportForm passes amounts that are already money, with a unitCost of 1.0, so the trunc strips the cents. Dropping the trunc for everyone would change the consumption figures. So I'll move the formatting into a private ComparisonText that takes the cost of the change directly. ReportComparisonText keeps its truncated product. A new ReportCostComparisonText passes fabs(a - b). The export form and the detailed-report test then use the new function.

The tests should pin down cents surviving: 103.63 against 0 gives "+103.63 €" with no percentage line. A negative change such as 10.5 against 12.75 gives "-18.0 %" and "-2.25 €". A sub-unit change such as 0.99 against 0.5 gives "+98.0 %" and "+0.49 €". These should run under an en_GB locale.